When the stop of a trial cannot prepare the next trial's files (for example because the disk is full), or a prepared trial's files are deleted, the next "Start capture" runs with devices that have nowhere to record. Nothing recreates their outputs. Some failures also carry no explanation: the folder accepts the file, but the disk refuses its header, and the user sees only "Error creating capture file". The start should first give every device of the open capture set its output again, or refuse to start, and every such error should say what the system reported.

Today, `CreateCaptureFiles` explains a failure only through `FileCreationError(paths.recording)`. It asks the file system why the path cannot be created. When the folder is writable and the file itself gets created, that reason comes back empty, yet the writer can still fail while writing its header on a full disk. `JoinCaptureSet` has the same gap. The reason that matters is held by the recorder. I plan a small local helper that reads it: it casts `device.GetRecorder()` to `CAnalogFile`, reads `GetOpenError()`, and turns a nonzero code into text with `std::strerror`. Both error paths fall back to it only when the file-system reason is empty and no existing file caused the refusal. The file-system reason still wins whenever it has something to say. In `JoinCaptureSet` I must read the writer's error before `StopRecording()`, because stopping probably tears the writer down and its error with it.

The larger gap is at the start. `OnStartCapture` goes straight to `ConfirmDevicesWithoutOutput`, so a set with missing outputs either asks the user or records nothing. I want a step before that confirmation that repairs what it can. It returns early when no set is open (`m_captureName` empty) or a capture is already running. It then collects the devices whose `GetWriterFileName()` is empty. If only some devices are missing, the trial is still open on the others, so each missing one joins it through `JoinCaptureSet`. The confirmation that follows still asks about any device that could not join. I don't invent a different trial for those devices, because that would split the set across trial numbers.

If every device lacks an output and automatic numbering is off, I leave things alone. In that mode "Next capture File" is how the user opens the next trial, and I shouldn't pick a number for them. With `m_captureAutoFile` on, I recreate the whole trial. The number is the delicate part. The current `m_trialIndex` may belong to a trial that was already recorded: either the last entry of `m_recordedTrials` is at or past it, or one of the devices' recording or text-export paths from `MakeTrialPaths` already exists. In either case I move one trial forward. Otherwise I reuse the current number, which covers the deleted-files case without leaving a hole. The next number must not pass `kMaxTrialIndex`; if it would, I report "No trial number left" for the set and refuse.

I set `m_trialIndex` before calling `CreateCaptureFiles`, since that function builds paths from it. On success I call `UpdateTitle`. On failure I restore the previous index and return false. Each device has already reported its own reason through `SetErrorMessage`, so the start needs no message of its own and simply doesn't proceed.

Elsewhere, `OnStartCapture` needs the new call placed before `ConfirmDevicesWithoutOutput`, and the header must declare the method. The start sequence in `StartCaptureDevices` is also being tightened so that devices pause between frames while they are reset and armed. That is a separate concern, but it sits on the same start path.

Tests should cover several cases. A set where one device lost its output should have that device rejoin the current trial at start. A set where every device lost its output, with automatic numbering on, should get fresh files: the same trial number if nothing of it exists, the next number if it was recorded. With automatic numbering off, nothing should be created. A writer that fails on its header should produce a message carrying the system's text. Closing a device of an open set should still remove every pending file of that trial.